Every game's test scripts answer the opening language and sound questions and walk the main menu to the game's icon. Each test spells this out separately, with its own key timings and capture points. The tanks test does it too. When the start-up sequence changes, each copy has to be edited. I want the tanks test to take its start-up path from one place the game tests share, while still reaching the tanks game the same way.

Right now kToTheGame in the tanks test is a hand-written constant. It presses Enter at 1700 and 2300 for the language and sound questions, then Down at 20000 and Right at 20200, captures main.png at 20400 and presses Enter at 20500. The other game tests carry near copies with slightly different hold times and capture moments. I'll include program/Start.h and build kToTheGame from start::toTheGame with the moves Down and Right and the Enter time 20500. That keeps only what is specific to this game: the path on the menu grid and when to enter it. I'm not adding a local helper, because that would just be another copy.

Because kToTheGame becomes a std::string, secondRunScript can concatenate it directly without the std::string wrapper. I still need to check whether the shared helper captures main.png where this test expects it, since the old script captured it just before Enter. The exact Enter time matters because the second run's Down at 24100 and Enter at 24400 assume the game's menu is up by then. The test should confirm that both runs still reach the game and that table2.png shows the high-score table.